When a generated constant fails to parse, building the app context currently throws to end the builder thread. Context building should instead report such a failure as an ordinary error value that names the bad text. Then callers and tests can inspect it directly, without running a thread to see the report.

Today the header declares fail_thread and the thread_failure exception. The context builder's parsed_or_fail helper calls fail_thread, which writes the fatal report at the caller's source_location and throws. The thread body catches thread_failure silently and leaves an empty optional. So a bad address or version can only be seen by spawning a thread and reading standard error. That couples parsing to unwinding, and the tests need std::thread and fatal_report just to check a message. I'll make make_app_config, make_package_info and build_app_context_with return hearth::result. They will prefix the parse error with "invalid development server address" or "invalid version". build_on_thread will also return a result.

The thread body keeps the reporting. On a failed result it writes the report at a source_location passed into build_on_thread. Anything still thrown is reported where it was caught and becomes an error. With no callers left, fail_thread, thread_failure and the exception include go away. Other callers of build_on_thread or build_app_context probably need a look. Tests should call value() on success and check that each broken case gives an error whose message starts with the expected prefix.